When xray dies on its own (crashes or is killed from outside), the bridge doesn't notice. The slot still seems to hold a tunnel, the on-disk tunnel record stays behind, and nothing tells the interface or the log that the tunnel is gone or why. Such an end should free the slot, remove the record, log the reason and pass it on, for example "xray exited with exit status 137". Ends we cause ourselves, by a stop or a newer start, must stay silent. Separately, "xray binary not found" should name the folder the program belongs in, since the user sees it.

Today the tunnel code keeps the running xray child in one slot and writes a record file while it runs. It only ever learns the child is gone when it ends the child itself, through stop_vpn or a new start. If the process is killed from outside, vpn_process_id probably keeps returning the dead pid and the record stays on disk until the next stop or start clears it. Nothing reports why the tunnel vanished. The "binary not found" error is also bare: the user is told the program is missing but not where it was looked for. It should read "xray binary not found in " followed by the resources folder under the executable's directory and a trailing slash.

I want the child to report its own end on the main loop, where the rest of the program's events run. Then the tunnel code can clear the slot and remove the record without extra locking. On POSIX the process layer's on_exit does this by watching a pidfd through a GLib source when one can be opened; on Windows it watches a handle of its own and is heard off the main loop. Polling try_exit_status on a timer would add delay and wakeups. A thread blocking in waitpid would steal the reap from wait(). on_exit instead leaves the exit status for wait() to collect, so the reason string can be built from it.

The tricky case is a stale notice. When start(kIdB) replaces the first child, or stop_vpn ends it, that child's exit still fires later on the main loop. The handler must check that the child ending is still the one in the slot, and that we did not end it ourselves. Otherwise it would clear a newer tunnel or report an end nobody needs to hear about. The registered listener also outlives a single test, so TearDown has to reset it with on_tunnel_ended(nullptr) before the captured locals go away.

On the test side, the tunnel tests need the main-loop helpers, drain_main and run_main_until. The spawn tests elsewhere cover on_exit itself: it runs once, on the main context, and it runs at once if armed after the reap.

One test places the fake program, registers a listener, starts, checks that the record exists, then SIGKILLs the child and runs the loop until the listener is called. It checks that exactly "xray exited with exit status 137" arrived, and that stderr carries "[kiv] the tunnel ended by itself: " with that reason. It then checks that the slot is empty and the record is gone, and that a following start works without calling the listener again. The other test starts twice, drains the loop, and confirms the second pid still holds the slot. It then stops, drains again, and expects the listener never to have been called.